Network names a person types, for example in settings, should match the names the app shows for the same network. Today a typed backslash, or a shown escape like "caf\xE9" copied back in, probably fails to match, so the rule silently never applies.

Today `ssidFromBytes` renders raw SSID bytes as text. A backslash becomes a doubled backslash, and bytes that are not valid text become `\xHH`. Nothing turns text back into bytes, so a typed "Lab\2" and the shown "Lab\\2" are different strings. I want a lenient reverse step: a doubled backslash is one backslash, and `\x` plus two hex digits is that byte. Any other backslash, including a trailing one, is kept literally. The canonical form is then the reverse step followed by `ssidFromBytes` again. Comparing in this shown form fits the readings, which already carry names in it. It also means typed input is never rejected.

The test has to pin down two things. First, every shown name reads back to its exact bytes: NUL, 0x7f, 0xff, a literal "\x41" and a trailing backslash. Second, typed forms land where they should: "C:\xyz\" stays literal because 'y' is not a hex digit, and plain UTF-8 with an emoji passes through unchanged. The code that compares configured names against readings probably still needs a look to make sure it uses this form.